Several assertions in the maintenance test file run past the project's line-length limit, so the formatting check flags the file and every later edit to it picks up unrelated whitespace noise. The file should be brought in line with the formatter's output, as the other test files are, while each test keeps checking exactly the same values, queries and messages as it does today. No test's meaning or expected text may change.

Three statements in this file are too long for the formatter's column limit: the check in CompactionShrinksAndKeepsEveryRecord that the new record's IID is "502", the expected "file in use" error message in StepsThatReplaceTheFileRefuseWhileAnotherProgramHasItOpe…, and the store::MoveDataFile call in FailedMoveKeepsTheSourceAsTheDatabase. Nothing about their behaviour is wrong. They are simply laid out differently from what the formatter produces, and the other test files are being brought to formatter output at the same time.

I want to let the formatter decide the wrapping rather than inventing my own layout, so that a later formatting pass leaves the file alone. For the EXPECT_EQ on the query and the EXPECT_FALSE around MoveDataFile, that just means breaking the arguments onto a continuation line. The Chinese error string is the delicate case. The formatter breaks it into two adjacent string literals, ending the first piece at "请先关" and starting the second at "闭这些程序再试！". Adjacent literals concatenate at compile time, so the compared bytes stay identical. The break falls between whole characters, so no UTF-8 sequence is cut in half. I need to check that both points hold, because a mangled expected message would quietly weaken the test.

No production code changes. The only verification needed is that the suite still passes unchanged and that the formatting check now reports this file as clean. In particular, the comparison against the full error message must still match the text the maintenance step actually produces.